The helicopter special event on the y21, y25 and y29 event levels cannot run yet. The race never sets it up, so the chopper does not follow its route or drop proximity mines. When it reaches the player, the player is not crashed or crushed, and the race never ends on the event's outcome. We want the helicopter event to behave like the other special events. The chopper should fly its route and drop the mines configured for the level. Touching the player should wreck them, and when the chopper finishes its run, the race should end with the right result.

The event level interface already gives the special-event states a small set of hooks: levelName, playerPosition, crashPlayer, crushPlayer, shakeCamera, and so on. The bullet train, jet duel and snowball duel are built on these, so they can be tested against a recording level. The helicopter state needs four more things from the level. It must be able to wipe out the player. It must read the level's proximity mine table. It must list the path nodes with their ids and track distances, which it uses to pick targets. It must ask whether the level's "chopper" animated object is touching the first player and whether it has stopped. I add these as virtuals on gaEventLevel and implement them here against the real managers. The helicopter code then only talks to this seam, and a test double can override every one of them.

readProximityMines resets the output to a default config first. It then initialises the script pool, creates a context from "config/proximity_mines", and reads the global table named after the level. Mine target keys resolve through gaProximityMineTargetManager; a missing manager or an unknown key makes the lookup fail rather than yield a bogus position. pathNodes clears its output and returns empty when there is no node manager. Otherwise it fills each node's pathIndex, position and track distance, so the route just has nothing to choose from when there is no graph.

chopperTouchesPlayer sets stopped to true by default, so a level without a chopper reads as "chopper done". That matches the header comment. For position it prefers the visual's transform and falls back to the object's own. The reach combines two parts. The first is the largest component of the model bounds' half extent returned by getModelBounds, left at zero if there is no device or no valid model. The second is half the largest axis of the first player's car bodyExtent. The test compares squared distance to avoid a sqrt, and it returns false early when the chopper has stopped. wipeOutPlayer only acts on the first local player.

Elsewhere, gaRaceFlow has to register gaRaceYellowVorgat, and the header needs forward declarations. Tests should run against the recording level. They should check that the helicopter state sets up only on the y21, y25 and y29 names. They should check that touching crashes the player first and then crushes them, with the event ending once, and that a finished route with a stopped chopper ends the race as a success.